The twelve buttons on the main window (ZKVButton1 to ZKVButton12) are typed and created as plain speed buttons. The form data names them as the control set's own button class, so that class has to resolve and be registered. The buttons should then load as that control.

Today the main form keeps its twelve buttons in a std::array<TSpeedButton*, 12>. ApplySettings reads each button's L and T keys, falls back to DefaultPlaces when a value is missing (with the left offset by x0), and sets the position through SetLeft/SetTop. The form data names these buttons as TZKVButton. That class is never registered, so loading the form probably fails, or the buttons come up as generic speed buttons without the control set's behaviour. The fix is to switch the array's element type to TZKVButton*, forward-declare it in the header, include the button header where it is used, and register TZKVButton::StaticClass() alongside the other ZKV classes named only in the main window's form data.

I am adding a separate RegisterClasses call, though folding it into the existing list would work just as well. Casting at each use site would be worse than retyping the array. ApplySettings still relies on SetLeft and SetTop, so I need to check that TZKVButton provides them; I expect it does if it derives from the speed button. A test should load the main form, check that all twelve entries are non-null TZKVButton instances, and confirm that positions from settings, and the fallback when a value is missing, still apply.